The fault-injecting test proxy can close, stall or fake-reply to a matching client line, but it cannot delay one. Tests need to hold a client's command, and whatever follows it, until the test decides to release it. That way they can observe in-between states and ordering races deterministically.

Today a matched client rule in the proxy's client-reading coroutine can answer with a canned reply, mark the connection stalled, or close it. Every other line is forwarded right away. There is no way to park a line in mid-flight, so a test cannot arrange for the server to see a command late. I want a new Action::Hold plus a public let_go(). Because the reader coroutine awaits before forwarding, later client bytes on that connection also wait behind the held line, which is the behaviour I want. The simplest gate in asio is a steady_timer set to time_point::max(): held lines await it, and let_go posts a cancel() onto the io thread. Cancel releases every current waiter. The timer never expires, so a later matching line waits again. That is cheaper than keeping per-connection queues or condition variables.

There are some edge cases. After the wait returns, the connection may have been closed meanwhile, so I check c->closed and break out. The destructor must also cancel the gate so pending coroutines can finish. A test should pin down three things. A held line does not reach the server until let_go. Lines sent after it follow it in order. A second match after let_go is held again.